A double click on END TURN in an e-mail game ends two turns. The first press ends the current turn, and the second press, which lands after that turn is already over, ends the next one as well. A press should end only the turn it was given in. A late or stale request must not end the following turn.

Today the handler for WM_APP_EMAIL_END_TURN sends packet one and writes the turn file no matter which turn the request came from. The view posts the message on the first press of the END TURN control in each turn, so the second half of a double click goes through too. At that point the marker already shows the next turn, and that turn gets ended without the player meaning it. I want the screen to report the turn in which END TURN was given, through TurnMarker beside SetTurnMarker. The handler should act only when that turn matches the game's current turn. The view should also ignore a press that arrives within GetDoubleClickTime of the one that ended a turn. Gating only the view would still let a message that was already queued end the wrong turn. Gating only the handler would leave the button showing a redraw that is wrong.

The fake screen has to store the marker so the test can set it. In the Packets test, with marker 6 and turnMarker 5, the message should send nothing. With turnMarker 6 it should send exactly the packet for turn 6. The ViewBase test should check that a press exactly at the double-click time posts nothing and that one tick later it posts.